In the play list, a long file path is cut off at its end, so the file name, which is the part that matters, disappears behind an ellipsis. The last column also does not fill the leftover width of the list. The path column should keep the tail of the path visible, and the columns should span the whole list.

Today setUpRowList sets the table-wide elide mode to Qt::ElideRight and turns off stretching of the last header section. For a path such as a deep music folder, that keeps the useless leading directories and cuts off the album and file name. It also leaves an empty strip to the right of the last column. I don't want to switch the whole table to left eliding, because titles and other text columns still read better cut at the end. So I'll add a small QStyledItemDelegate that calls the base initStyleOption and then forces Qt::ElideLeft. I'll install it only on one column, through setItemDelegateForColumn, parented to the list so it is freed with the list.

setUpRowList gains a path_column parameter. A negative value means no path column, so callers without paths can pass -1. The play list in MainWindow::buildList passes engine::kFileNameColumn. Any other callers of setUpRowList and its header declaration need updating too, probably with a default or an explicit -1. I also switch setStretchLastSection to true. Saved column widths still load, but the last column will now absorb spare space. A test should check that a narrow path column shows the end of the text, that other columns still elide right, and that a negative column installs no delegate.